Station extraction merges stations collected while streaming with stations left in the final result, as if a document could yield both. It cannot: a list root hands its stations over, and any other root leaves them in the result. The merging code suggests otherwise and should be simplified without changing the output.

Today `extract_stations` throws `not_a_station_list` unless the document is a station list. It then builds `unstreamed` from `stations_from_result(std::move(rest))`. If `stations` is empty it returns that vector; otherwise it appends it to `stations` with move iterators. As I understand the extraction, the two sources never both hold entries. When the root is a list, its stations arrive through the streamed vector. For any other root they stay in the result. So the append branch implies a case that does not occur, and it needs `<iterator>` only for `std::make_move_iterator`.

I will return whichever vector is non-empty, using a single `std::move` on the conditional, and add a comment stating the rule. I will also drop the `<iterator>` include. I choose this over keeping the concatenation "just in case" because the concatenation hides the invariant. If both vectors could be non-empty, the new code would silently drop the result's stations, so I still need to confirm the invariant in the extractor. When both are empty, the function returns an empty vector, as before. Tests should check two things: a list-root document yields each station exactly once, and a document whose stations stay in the result still returns them all.